Sorting a key table by number always runs counting passes, even for small tables where that setup costs more than it saves. Dropping repeated spellings also builds the full number text for every row in a run of equal numbers just to compare them. Both should get cheaper without any change in results. Number sorts must keep a stable order in both directions, with equal numbers in their old order. Within a run of one number, the first row of each spelling must stay and later repeats must go, however long the run.

Today `KeyStore::sort` with `SortKey::Number` always calls `radixSortByNumber`. For small tables that fixed cost is not worth paying, so I plan to use `std::stable_sort` with a number comparison below 4096 rows, flipping the comparison when descending, and keep the radix path for larger tables. The catch is coverage. The existing sort tests probably use small tables, so they will stop reaching the radix path. I need a test well above the threshold: 20000 rows with a mix of many equal small numbers, full random 64-bit values, and values shifted right by a random amount so every digit position varies. It should compare the result against `std::stable_sort` on a copy, in both directions, so stability of equal numbers is pinned exactly.

In `dropRepeatedSpellings`, every row in a multi-row run goes through `numberText(k)`, which formats a string only to put it in a `QSet`. I would rather compare the stored spelling from `extraOf(r)` directly and treat a missing or empty spelling as the plain form. For runs of up to 16 rows, a linear scan over the rows already kept from this run avoids hashing. Longer runs fall back to the set, keyed by the spelling or an empty string. This relies on a spelling never being the bare decimal form, since such a row would no longer match a row with no spelling. The comment states that assumption, but I still need to check where spellings are set.

Kept rows must still be compacted in place, and dropped rows must still have their extra released. The existing short-run test covers the scan path, so I will add a run of 40 rows of number 9 to force the set path. Its spellings cycle through none, "09" and "009". The test should show exactly three rows survive, "9", "09" and "009", and that the notes of the first two are "0" and "1", proving the earliest row of each spelling is the one kept.